The natural voice can only be chosen and given a style. There is no way to change its pitch, its intonation, or how strongly the style comes through over neutral, either from the command line or from the settings file. The command line should accept `--pitch` as a whole number of half-tones from -12 to 12, `--intonation` as a number from 0 to 2, and `--style-weight` as a whole-number percentage from 0 to 100. Like `--style`, these options belong with `--engine natural`. A value that is bad or missing should be rejected with a clear message. Without these options, the voice should sound exactly as it does today.

Today `EngineRequestOf` fills the natural request with the style, workers and output rate, and `VoicePassOptionsOf` always says the style at full weight, 1.0. The synthesis gets no pitch and no intonation from the user. I will add a controls struct to `EngineSetup` with half-tones, intonation and style weight. Its defaults are 0, 1 and 1, so nothing changes when the user sets none of them. The settings file supplies these values through `LoadNaturalControls`. Each command-line option, when given, replaces the matching value. The options are optional fields in the parsed options, so "not given" stays distinct from 0. That matters because `--style-weight 0` and `--intonation 0` are real choices. The percentage is divided by 100 before it goes to synthesis.

The parser needs strict checks. A pitch of 13 or 1.5 is rejected with "--pitch takes a whole number from -12 to 12, not '…'". A missing value gets "--pitch needs a whole number from -12 to 12". For intonation, the parser has to reject 2.1, "nan" and a comma decimal like "1,5", so it must read the whole string, refuse NaN and not follow the locale. For style weight, it must reject -1 and the empty string. Each message quotes the bad value so the user sees what was typed. These options are rejected without `--engine natural`, whether the engine is left at its default or set to `samples`. The check and its wording ("--pitch goes with --engine natural") follow the existing `--style` rule. The usage text must list `--intonation X` and the other two options.

The test should pin down three things. First, the parsed values for a valid set of options, and that all three are unset when none are given. Second, each error text exactly, for values out of range, not whole numbers, not numbers at all, and missing. Third, the rejection without the natural engine. Separately, a test should check that the settings values and the command-line overrides both reach the synthesis options.